The command-line print tool writes its error messages in the GUI's wording, such as "nothere not found." or "Cannot print to …". Unlike other command-line tools, it does not begin them with the program name. When the tool runs in scripts or pipelines, it is hard to tell which program failed and which file is at fault. Errors should follow the usual form, "scrivane-print: file: not found", so they read like any other Unix tool's output.

At present, StreamMessages::Report writes the text it receives from UserMessages straight to the error stream. The wording comes from the shared platform messages, which are written for dialogs: "X not found." with a trailing period, and no program name. I want to keep that shared wording unchanged for the GUI. So the fix is to rewrite the text at the command-line boundary, not to change each message where it is produced. I will add a small conversion used by both StreamMessages and any direct error reporting in the CLI. It prepends kProgramPrefix from cli/Options.h. It also turns a trailing " not found." into ": not found", and a " not found: " in the middle into ": not found: ".

The " not found: " case only applies when the phrase is not at the start of the text (index > 0). Messages that match neither pattern, such as "Cannot print to …" and "Unable to write to …", only get the prefix. The tests should check the exact stderr text for a missing unit and for a missing project file, including the newline at the end. The output-refusal tests need updating to expect the prefix as well.